The report engine and its stream reader and writer identify record kinds by bare numbers. The stream's layout table lists 1, 2, 3 and so on, records carry an int code, and the drawing code switches on literals like 7, 8 and 10 while comments explain what each number means. That is hard to read and easy to get wrong. I want the stream layer and the engine to share one set of named record codes, and to use those names everywhere a record kind is meant. Stream reading and writing must behave exactly as before.

Right now each RecordLayout in kRecords pairs a plain int with a name and an operand string. TStreamRecord::code is an int, TStreamReader::Read stores the byte from U8() straight into it, and ReadExpecting takes an int. The stream header already has an rps::Code enum naming every code, but the table and the reader never use it. Meanwhile the engine's OutShape, OutText, PrintAligned and Shape take int codes, and the canvas switches on bare literals. So the numbering is written out twice and the names exist without being used.

The enum lives in the stream header, which is probably why the engine never picked it up: the engine would have to include the stream header just for the names. I will move rps::Code into the shared vocabulary header, which already holds the engine's enumerations and messages, and remove it from the stream header. Then the stream code and the engine depend on the same definition. Since ColorFromCode and ColorToCode also leave that header, the canvas will decode colours with the item model's ToQColor instead, which needs its own include.

I will keep Code unscoped with a std::uint8_t underlying type and not turn it into an enum class. The reader compares std::uint8_t(bytes_[pos_]) with the expected code, and it indexes Layouts() with record.code. Both rely on the implicit conversion to an integer, and a scoped enum would need casts at every such spot. The fixed underlying type also means any byte from the stream can be cast to rps::Code without undefined behaviour, even a byte with no named enumerator. That matters because Read casts U8() to rps::Code before it checks the layout. An unknown byte such as 0 or 35 still reaches the Layouts() lookup, finds no name, and throws kUnexpectedCode as before.

In this file, the kRecords entries switch to enumerators with the same values, and the dump names and operand strings stay untouched. TStreamRecord::Clear resets code to a value-initialised Code, which is zero just as before even though zero has no name. ReadExpecting takes rps::Code. CodeName still takes an int, and I will leave it that way because callers may pass raw bytes.

Elsewhere, OutShape, OutText, PrintAligned, Shape and DrawText change to rps::Code, and their comments move from numbers to names. The canvas switch cases become rps::Ellipse, rps::FillRect and the others. I still need to check every override and caller of those virtuals, including the recorder or writer subclasses, so the signatures match, and look for any remaining literal codes in the engine.

A test should pin down that each record code reads back as its enumerator with the same layout as before. A byte with no layout must still fail with kUnexpectedCode. ReadExpecting must still reject a mismatched code. A stream round trip through the writer and reader should give byte-for-byte the same output as before, since none of the numeric values change.